Clicking into the preset box to type a name shows a default lavender-blue focus outline around the text field. That colour does not appear anywhere else in the plugin's palette, so it looks out of place next to the accent colour used everywhere else. When the preset box is being typed into, its focused outline should be drawn in the plugin's accent colour, with no trace of the old lavender. A test should check this in a real window with a real mouse click, because the text field only exists while someone is typing.

The preset box is an editable combo box. Clicking its text area makes its internal juce::Label create a TextEditor, and that editor draws a two-pixel outline while it has focus. We never set a focused-outline colour for it, so the look falls back to the inherited classic default, which is a lavender of about (163, 163, 223). A label passes colours to the editor it creates if those colours were set on the label, either with TextEditor ids, the way setUpCaption already sets TextEditor::backgroundColourId, or with the label's own when-editing ids such as outlineWhenEditingColourId. The fix is therefore probably to supply the accent colour for the focused outline, either in MorvantaLook's own colours or on the box's label. I prefer the look, so that any other editable text in the plugin picks up the same accent colour, but I still need to check which other components would inherit it.

The test belongs with the RealWindowTest cases, because the editor is only created on a genuine click and only draws its outline once it has keyboard focus. I'll click with xdotool at a third of the box's width, so the click lands on the text and not on the arrow button at the right. Then I'll pump the message loop until the label's current text editor exists and has focus, and pump a little longer so it can paint. After that I'll take a snapshot of the box.

The snapshot needs two checks. First, no pixel should be within 12 of the lavender. Second, the pixel at x = 1, halfway down the box, should match the accent colour. That pixel sits on the outline, because the label's editor starts one pixel inside the box. The classic look lays a faint black shadow over the outline, which darkens it without changing its hue, so I'll compare hue and saturation against MorvantaLook::accent with small tolerances and only require brightness above 0.8, not an exact colour match. At the end the test hides the editor, clears the window and tells the processor the editor is going away, the same cleanup the earlier window test does.